The stream form of the MTL writer, BaWFWriteMtlStream, writes a material library out even when it holds values the reader would refuse, such as a non-finite number. The path-based writer already refuses these. The stream form should refuse them too, before writing anything, and leave the reason where a caller can find it. That way a bad library never silently turns into text that will not read back.

Today BaWFWriteMtlStream just loops over the materials and writes each one. The validation in checkMtlNames, which catches things like a non-finite value on material "skin", only runs on the path-based BaWFWriteMtl, and that function reports through a BtMessageList. The stream form has no list parameter, so the natural place for the reason is BtGlobalMessages. I'll move the writing loop into an internal writeMaterials helper. The public stream function then runs checkMtlNames against the global list first. On failure it sets failbit on the stream and returns with nothing written. I don't want to add a list parameter to the stream signature, because that would disturb existing callers. The OBJ stream writer is gaining the same refuse-and-fail behaviour, so the two should match.

In the existing NonFiniteValuesAreRefused loop, the test should also cover the stream form for each keyword case. It should clear the global list first, then check three things: the stream is failed, its text is empty, and the head message reads exactly "Material \"skin\" cannot be written: its <keyword> value is not a finite number." It should clear the list again afterwards so later tests aren't affected.